The script opcode sources and tests do not follow the project's formatting style. One-line inline function bodies, macro backslash alignment, trailing comment columns and wrapped calls are laid out inconsistently. Bring these files into the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Today the inline helpers ScriptOpCode::push (both the const-reference and rvalue overloads) and ScriptOpCode::pop each sit on a single line with their bodies in braces. The newOpCode overloads in the opcode pool class are written the same way. Elsewhere, the CORVALA_SHARED_OPCODE macro's continuation backslashes line up at a column narrower than the wider line limit used in the rest of the code. The trailing comments after the macro uses, and several wrapped expressions in the opcode tests, are also aligned in ways the formatter would not produce. This is purely cosmetic. The bodies simply forward to ScriptThread::push and pop and to take(ValueObj(...)), and that must stay exactly the same.

I am applying the formatter's output across these files rather than hand-editing only the push/pop helpers, so every touched file settles in one pass. Single-statement function bodies outside the macro get their braces on separate lines. Backslashes and trailing comments are realigned to the wider column. Nothing semantic should move, so there is no new test to write. The existing arithmetic, compare, flow and random opcode tests should build and pass unchanged, and that confirms it. I will still check that reflowing the lambda inside the flow test's case table has not changed which element the false belongs to.